When the password prompt's read is cut short by a signal such as an interrupt, a build under ThreadSanitizer can miss the signal's handling. The read looks like plain end of input instead. An interrupted prompt should behave the same with or without ThreadSanitizer, while still restoring echo afterwards.

Today `read_line` holds an `EchoOff` for the whole read. When the loop stops before any character arrives, it returns `std::nullopt`. That return runs the `EchoOff` destructor at once. ThreadSanitizer does not run a signal handler when the signal arrives. It runs it at the next call it intercepts. So a signal that ended the read may only reach its handler after the destructor has turned echo back on. Probably the destructor also tears down whatever the handler relies on, so the handler no longer finds what it needs.

I want something that ThreadSanitizer intercepts to happen while `EchoOff` is still alive. Throwing allocates the exception, and that is such a call, so for the no-input case I throw a small private type and catch it in `read_password`. There it becomes the same empty optional as before. I prefer this to adding a dummy call just before the return, because that would be an arbitrary call that looks removable. The case where some characters arrive before input ends still returns them as a line, so it is unchanged. The tty check and the newline handling in `read_password` stay as they are.

A test should send an interrupt while the prompt waits, in a ThreadSanitizer build. It should check that the handler runs and that echo is restored. Plain end of input should still lead to the same result as before.